The general settings page gives no way to see or set the drive's read offset, and no way to turn on test-and-copy. Users with a drive that reads ahead or behind cannot correct it from the GUI. The page should show the stored read offset for the chosen drive's model, let the user edit it, and offer a "检测偏移" button that searches for the offset. It should also have a test-and-copy switch.

Today the header for GeneralPage declares tag, output and jitter groups plus a few callbacks (chooseFolder, ripBusy). It has nothing for offsets. Offsets belong to a drive model rather than to the page, so the page should not pick the drive itself. I plan to add two injectable std::function members. driveModel returns the chosen drive's model, or an empty string when there is no drive. findOffset runs the detection and returns the offset the user accepted, or nullopt. Both get harmless defaults so tests and headless use work unchanged. The main window can supply them from the session: it maps driveIndex to the drive's model, shows a wait cursor during detection, and passes the result to a prompt for the user to accept.

showReadOffset looks up settings().readOffsets by model, with 0 as the fallback. It sets the spin box while signals are blocked, so that a refresh is not treated as an edit. The drive may change while the page is hidden, so I will override showEvent to refresh then. showReadOffset stays public so the window can call it when the drive changes; that wiring still needs a look. The spin box is bounded by kMaxReadOffset. offsetEdited should store the value only under a non-empty model. Tests should check the lookup, the fallback to 0, the edit path, and that the test-and-copy checkbox writes to settings().testAndCopy.